Tests and some production code locate window controls by hard-coded Chinese widget names such as "标签_编号", "按钮_PDF" and "编辑框_地址". The same name strings are repeated in many places. A typo or a rename in one place shows up only at run time, as a control that cannot be found. That is confusing and easy to miss. Each window's control names should be defined once, in one place, and every test and caller should refer to that shared definition. Then the compiler catches mismatches, and the names read clearly to people who do not read Chinese.

Today the lease record tests address every control except kResults by a literal string. They call line(record, "标签_天数") to read a receipt line, clickControl with "按钮_PDF" or "按钮_房东", services.setText with "编辑框_姓名" on the landlord window, and services.setDateTime with "日期框1" on the checkout window. The code that builds recordLines pairs each label with the same literals, such as {"标签_编号", "单    号：", lease.orderNumber}. So the name of a label lives in at least two places: where the window is built and where the test reads it. Nothing ties the copies together. If someone mistypes one character, the lookup simply finds no widget, and a test fails far from the real cause, or a check quietly reads nothing.

The fix I want is one header per window under ui/windows, each with a namespace of named constants. Examples are lease_record_window::kDaysLabel, search_window::kKeywordEdit, landlord_window::kPhoneEdit and checkout_window::kCheckOutPicker. The production code and the tests then both include that header. The string values stay the same, because the widgets are still found by object name at run time and other code may rely on those names. Only the spelling at each call site changes. I prefer this to other options. A single global table of names would mix windows whose controls share a name; "编辑框_姓名" exists on the lease, booking and landlord windows. An enum would need a lookup back to the strings. Namespaced constexpr strings keep the call sites short, keep them typed the same way as before, and make a wrong or missing name a compile error.

Some names are odd, such as "组合框1", "编辑框1" and "日期框1". They say nothing about purpose. The constants can give them meaningful names, such as room_window::kConditionCombo, password_window::kPasswordEdit and checkout_window::kCheckOutPicker, without touching the widget. I need to be careful that each constant maps to exactly the string it replaces. The checkout window uses "编辑框_金额" for the amount, and the lease record uses "标签_金额" for the amount label; these must not be mixed up. Likewise "标签_日期" is the check-in label and "标签_退房日期" the check-out label.

This reaches beyond this test file. Every window whose controls the tests touch needs its constants: lease record, search, landlord, checkout, lease, room, booking, login and password. The recordLines builder has to switch to the lease record constants, so the labels it fills match the ones the tests read. The screens tests and the keyboard tests need the same substitution. In the keyboard test, the Form table's box field is a const char*, so the constants must convert to that cleanly. The window builders themselves probably should also use the constants when they name their widgets, and that still needs a look.

Menu command texts like "退房操作" and the expected display strings stay as literals. They are user-visible text, not control names, and the tests are right to pin them exactly.

No behaviour changes, so the existing tests are the check. Each one should pass unchanged in meaning. The receipt field values, the landlord over-limit message, the disabled receipt button before settling, and the resize geometry of kRemarkLabel and kCloseButton should all still hold. That confirms the constants resolve to the same widgets as the old literals did.